A font size stored in the settings can be any 32-bit number. When it is huge or hand-edited, the reader passes it unchecked into font and layout arithmetic, which can overflow int. On load, an out-of-range stored size should be pulled back to a sane range so the reader keeps working.

At the moment LoadSettings copies ReadProductDword(FONT_SIZE_VALUE, 0) straight into appState.font.fontSize. Any value a user or another tool puts in that setting therefore reaches font creation and the sizing math. Because the field is a signed height, and a negative height means the em height, a value near INT32_MIN or INT32_MAX can overflow as soon as the code negates, scales or adds to it. I want to clamp the value at the single point where it enters the program. Guarding every place that uses it would be more work and easier to get wrong. Clamping in a constexpr helper next to FontSettings lets other readers of the setting reuse the same bound. MAX_FONT_SIZE is applied symmetrically, so negative heights keep their meaning.

Zero still means no font has been chosen, and the clamp leaves it alone. In-range values also pass through unchanged. A test should cover the edges: INT32_MIN and INT32_MAX should map to -512 and 512, while 0, ±512 and typical values come back untouched. I'm adding a similar gutter bound in the same header. Its callers probably need the same treatment, and the places that save the font size back should also get a look.